When the page opens a file dialog without giving a starting folder, or gives one that does not exist, the dialog opens in the program's working folder. That folder has nothing to do with the user's files. The dialog should open somewhere sensible: the current vault's folder, else the app's data folder, else the home folder. The user should not have to navigate away from an arbitrary directory every time.

Today run_chooser calls place_default only when the page sends a defaultPath. place_default returns nothing. If the path is empty, or is relative, or its folder is missing, the chooser is never given a folder, and GTK starts in the process's working directory. I want place_default to report whether it actually set the folder or selected a file. It should count gtk_file_chooser_set_current_folder and set_filename returning true. A save dialog that only got a basename does not count. When nothing was placed, run_chooser falls back to a start folder. The choice of folder belongs in the settings layer next to vault_path and resolve_vault_path, not in GTK code, so I'll add a dialog_start_folder there. It tries the remembered vault's parent, then the data folder, then $HOME. It takes the first one that is a directory right now, made absolute, and gives none when none is.

The edge cases the test should cover are these. A fresh machine with only HOME gives home. An existing default data folder with no remembered vault gives the data folder. A remembered vault elsewhere gives its parent. A remembered vault whose folder has vanished falls through to the data folder. When nothing exists, the result is nullopt. The test has to clear VAULT_HOME and set HOME and XDG_DATA_HOME so that the data folder resolves under the temporary root, including its non-ASCII folder name.